When a level is won, the win only reaches the saved profile after the level summary closes. A crash or power loss while the summary is open loses the level's earnings and progress. The win should be on disk the moment the level is won, before the summary appears.

Today the win is committed only through Control::finishWonLevel, once the main loop leaves the game screen. That happens after the summary, which pays through payLevelEarnings. Until then nothing on disk records the win, so a crash at the summary loses it. I want TMainGame to call a hook at the moment of winning, and I want the shell to connect that hook to a Control function declared in this header. The header only needs a forward declaration of TMainGame, because the function takes it by const reference.

I won't save the live profile directly. The summary still has to show the won board and pay as it opens. So the new function copies currentProfile, adds levelEarnings to the copy, moves the copy on when screenAfterWin is QUEST_NEXT_LEVEL, and saves the copy. If there is no profile, or if game.player is not the current profile, it does nothing.

This only stays consistent if the later live payment and QUEST_NextLevel end up matching what was saved. Otherwise the disk and memory drift apart. A test should win a level, read the save before the summary closes, and compare it with the profile after finishWonLevel. It should also check that the summary shows the unchanged board.